Resetting conversion state between sources clears col_list and retrow_list in full each time. That is 1.5 MB, and a conversion mostly leaves it untouched, so the clearing takes about 7% of a batch run. The reset should clear only what a conversion actually wrote. Every list must still read as zero afterwards.

Today reset_conversion_state memsets every array in KESTRA_ARRAYS, and col_list and retrow_list are among them. I'll take those two out and track, for each, one past the highest entry written. The reset then clears only up to that mark and sets it back to zero. A dirty-page or per-entry bitmap would cost more than it saves. The writes are mostly low-index and grow upward, so a high-water mark is enough. The risk is a writer that forgets to mark. So every write site has to mark before it writes: record_item, qry_select_item, the trigger rewrite loop in qry_query_spec, and record_part. Under ASan I'll scan the tail past the mark and abort on any nonzero byte.

init's loop only writes zeros to retrow_list, so it needs no mark. In the state test, fill_everything must mark entries the way the converter does, including col_list[12] and every retrow_list entry. The test then checks that retrow_list[99].query and col_list[12].value read empty after reset. The assembly test that writes retrow_list[1] and [2] needs marks too, or the sanitizer check fires.